Every id that comes back from the service is already in canonical GUID form, yet building a ZendraId re-parses it and copies it into a fresh string. The empty id is also re-normalised on each use. When large listings are loaded, this is wasted work. Callers that own a std::string should be able to hand it over without a copy. Accepted spellings, results and errors must stay exactly as they are.

Today `NormalizeGuid` always skips leading non-hex characters, parses the digits and builds a new string, even when the input is already in the form it produces. The `ZendraId` constructor sends an empty input through `NormalizeGuid` on `kEmptyText`, although `EmptyText()` already holds that result. I will add a cheap check for the exact canonical form: 36 characters, dashes at positions 8, 13, 18 and 23, and lowercase hex everywhere else. Input that passes is returned as it is. Uppercase letters at the canonical length still take the full path. A test should pin down that case, along with every accepted spelling, the empty text and the rejected texts.

For moving a buffer in, I will add a forwarding constructor limited to exactly `std::string`. Because of that limit, lvalues, literals and `string_view` still use the existing constructors and are never captured by it. The constructor maps an empty string to `EmptyText()`. It moves a canonical string in, and it sends anything else to `NormalizeGuid`, so invalid text still raises E_INVALID_GUID with the input as details. The tests should run the rejection cases through both constructors.